The main window has no way to export the open file's accounts or to merge a second passwords file into it. Users need both commands, and a merge must never leave the account list, the file in memory and the file on disk out of step.

The main window's class is already spread over several source files: clipboard, tray, placement, the accounts list and others. Each group is declared in its own section of the header, and the header's opening comment says which file holds which. I follow that pattern and give export and merge a section and a source file of their own. Export only runs with a file open. When the export password option is set, it asks for the file's password again before it shows the export wizard.

Merge is harder. The merge file is picked through the answer seam so tests can supply it, and cancelling returns quietly. A missing file throws. So does the open file itself, even under another spelling such as a link or "..", which a canonical-path comparison catches. The second file loads under a busy cursor, then its password is asked for, then the wizard runs. If the write-back throws, I undo the import and refill the list so no half-saved merge remains. Tests should cover the alias case and a failing write-back. How the actions are wired to menus probably still needs a look.